Printing a report to a PDF file is very slow. A long list of thousands of pages takes many times longer than it should, because the file is produced by the toolkit's PDF writer. We want the report to write its PDF much faster. The pages must still be laid out and look exactly as they do on a printer of the same resolution, and the existing behaviour must stay: the old file is replaced only after a checked write succeeds.

Today a print to PDF goes through the toolkit's QPdfWriter, wrapped by a replacement helper, and every text cell is painted line by line through QPainter. The engine is probably where the time goes. The report now gets its own PDF writer, ScrittorePdf, driven by Report::scriviPdf. The painter calls for rectangles and the like can keep working against it as a paint device. But CasellaTesto::disegna draws text through QFontMetricsF and the painter's text path. For our writer I want each line handed straight to the page with scriviTesto, so the writer doesn't have to reverse-engineer glyph runs. So in disegna I check whether pittore.device() is a ScrittorePdf. If it is, I take its metrica for the current font and place each visible line myself.

The placement must match what the toolkit does, or the PDF drifts from the printed page. I centre the baseline in the line height: half of passo minus ascent plus descent, then add the ascent. Horizontal alignment uses the same advances. When a line is wider than the cell, it falls back to left alignment and is truncated with finoA to what fits, then re-measured. The range of lines from primo to ultimo stays as it is, and the branch has to call pittore.restore() before returning early, matching the normal path. A test should compare line positions and truncation against a QPdfWriter run at the same resolution. It should also cover centred and right-aligned overflowing lines and a band clipped between pages.